When a record field resolver registers joins one at a time, the list of joins and the list of list-rule joins grow from empty one entry after another. Each early insert can trigger a reallocation. The first registration should set aside a little room so the common case of a few joins does not keep reallocating.

RegisterJoin keeps two vectors. listRuleJoins_ holds pairs of collection and table alias, and joins_ holds JoinItem values. In each one it looks for an entry with the same alias. If it finds one, it overwrites it; if not, it appends. Both vectors start empty and grow one element at a time. With the usual growth policy, the first few appends each probably cause a fresh allocation and a move of the existing elements. A single query usually registers only a handful of joins, so almost all of that work is this start-up churn.

My fix is to reserve capacity for 4 entries the first time each vector gets an append, which is when it is still empty. I prefer this over reserving in the constructor because resolvers that never register a join then allocate nothing. I also prefer it over reserving on every call, since reserve is a no-op once capacity is already at least 4. Overwriting an existing alias stays as it is. Appends past 4 still grow the vector normally.

A test should confirm three things: the same alias still replaces the existing entry, different aliases append in order, and registering more than 4 joins keeps every entry.